Skinned forms misbehave around size changes and skin switches. The cached window size can drift from what the window actually is, and the plain frame reacts to live drags as if it were skinned. After a skin load fails, the old window shape stays. Edge and mask pieces from the previous skin can carry into the new one. A plain form that has not painted yet does not report its caption when hit-tested. Accessibility also has to be set up for each form separately instead of coming with the frame. Every skinned form should get accessibility, and its shape, size and hit-testing should always match its current state.

Right now CalcSize writes windowWidth_ and windowHeight_ from the rectangle in WM_NCCALCSIZE whenever the form is skinned and not hidden, even though the inset it computes from clientrect and the picture size does not depend on the window size. That gives the cache a third writer next to WM_SIZE and the live-drag WM_SIZING path, and it probably lets the region and painting work from a rectangle that is not the final size. I will drop the assignment so that only WM_SIZE and a live drag set the cache. The WM_SIZING branch also runs for the plain frame whenever inSizeMove_ and dragFullWindows_ are true. The plain frame should follow WM_SIZE alone, so I am adding skinned_ to that condition.

On a skin switch, SkinBeforeChange stops the timers and clears the objects but leaves the window region alone. If the load then fails, nothing more arrives and the old skin's shape stays. Calling UpdateWindowRegion there fixes that. Inside UpdateWindowRegion, MaskTop/Bottom/Left/Right need to be reset before SliceBorderImages runs, because a piece the new size leaves out would otherwise keep its old bitmap. For the same reason ChangeSkinData resets pieceTop_, pieceBottom_, pieceLeft_ and pieceRight_. PlainHitTest runs PlainLayout over objects_, which may be empty before the first paint. So when objects_ is empty and the form is not skinned, it should build the default objects first, the same way painting does, and the caption then hit-tests the same before and after a paint.

Accessibility setup should come with the frame. The constructor will call InstallFormAccessibility, and the header moves under skin/form, so the app-side include has to point there. I still need to check whether any app code installs it a second time. Tests should cover these cases. A failed skin load should leave a plain window shape. The cached size after a resize should equal the client size WM_SIZE reports. A second, smaller skin should carry no leftover pieces. A plain form that has never painted should report HTCAPTION in its caption.